On the very first run, when no company name is set yet, the program opens the company window before anything else. If the user cancels it, nothing asks whether they really mean to stop, so one stray Cancel or Esc quietly abandons the initial setup. The first-run company window should ask "初期設定を中止し、給与計算PelmoraSを終了して宜しいですか？" before giving up, and stay open when the answer is No. A test on the main window should hold this in place.

At the moment, TfmMain::UpdateMainCaption sets FirstRun when CompanyName() is blank, runs fmCorpInfo->exec(), and just returns if the result is not Accepted. mnCorpInfoClick does the same with no knowledge of first run. The company window cannot tell whether it is the first-run gate or a normal edit, so its reject path cannot ask a different question. I will have TfmMain tell it before each exec: setFirstRun(true) on the first-run path, and setFirstRun(FirstRun) from the menu, so a menu-opened window during setup behaves the same. TfmCorpInfo's reject handling still needs a look. It should ask the confirmation only in first-run mode and close only on Yes, leaving an ordinary edit's cancel as it is.

For the test, openDecember in MainWindowTest always accepts fmCorpInfo straight away, so nothing can act inside that window. I will give it an optional std::function<void()> that runs in the fmCorpInfo handler before the accept. It defaults to an empty lambda, so the existing tests stay as they are. The callback has to be captured by value into both nested lambdas, because WhenShown runs them after openDecember may already have moved on. A reference to the parameter could dangle.

The new test queues MsgResult::No on the box fake, calls fmCorpInfo->reject(), and records fmCorpInfo->isVisible() straight after. It expects the window to still be visible. It also expects box.shown() to contain the exact confirmation text, which needs std::any_of and <algorithm>. Afterwards the handler accepts as usual, so the run finishes the normal way. The Yes path ends the program, so it is probably better left to a separate check than done inside this fixture.